Helpers that write bytes to a file, read a file back, and run the kit tool's decode command are private to this one test file. Other test files need the same helpers, so they should be shared rather than duplicated.

Right now this test file defines `spill`, `slurp` and `decode` in its anonymous section. `spill` writes a byte vector to a path in binary mode. `slurp` reads a whole file into a string. `decode` builds a command line from `KITTOOL_PATH` plus " decode", the input and the output, with stdout sent to out.txt and stderr to err.txt. It runs that through `std::system` and returns the exit code when the process was not ended by a signal, otherwise -1. Another decode-oriented test probably wants exactly these. Copying them would let the exit-status decoding drift between copies, so I'm moving them into a shared header, KitDecodeSupport.h, and including it here.

Call sites in this file keep the same names and signatures, so they shouldn't need to change. What I still need to confirm is that `KITTOOL_PATH` is defined for every test target that includes the header. The `<fstream>` and `<cstdlib>` includes should now come from the header. The existing tests passing unchanged is enough to pin down the behaviour.